When a volume's voxels arrive from the reader program, the receiver uses a mapping of the sender's shared memory. Its first touch of each 4 KiB page costs a fault, and on a virtual machine that is expensive, so working on a large volume is slow however much is populated in advance. Large received blocks should instead live in the receiver's own memory, in 2 MiB pages where the system offers them. They must still read exactly as sent, stay editable in place, and be refused when unsealed or of another size than announced.

Today the volume decoder passes the message's descriptor to SharedBlock::mapReceived. That function checks that the memory is sealed against shrinking, growing and writing and that it holds exactly the announced bytes. It then maps it, and the voxels keep that mapping for as long as the image lives. The cost is in the 4 KiB faults taken when each page is first touched. Prefaulting does not remove them, because they belong to the shared mapping itself.

I plan to add a sibling, copyReceived, with the same checks. It reads the bytes through the descriptor into fresh private anonymous memory aligned to a 2 MiB boundary, then closes the descriptor. The kernel copies from its own view of the pages, so the receiver ends up with a few large pages instead of thousands of small faults. I'm not replacing mapReceived because copying is not always wise. Blocks under two large pages gain nothing. When /sys/kernel/mm/transparent_hugepage/enabled shows neither [always] nor [madvise], there are no large pages to get. When MemAvailable is under twice the block, a second copy alongside the shared one could starve the machine. In all those cases, and when the anonymous mmap fails, I fall back to mapReceived. The seal and size checks move into a shared helper so both paths refuse in the same way. The messages are "not sealed", "another size than announced" and "empty". The mapping is over-allocated by one large page and trimmed on both sides. The callers' comment on MappedVoxels needs widening to cover private copies, and the decoder switches to copyReceived.

There are several edge cases. A size that is not a multiple of 4 KiB needs rounding for the mapping while only the real bytes are read. An unsealed memfd and a sealed block one page short must both be refused, with the "short" case reported as a size mismatch. The receiver must be able to write into the copy, since volumes are edited in place.

The test should use a block of several megabytes whose tail is not a whole page, filled with a non-repeating pattern. It should check three cases: a sealed block of the right size reads byte-for-byte equal and can be modified; an unsealed one fails with "not sealed"; a sealed one a page short fails with "another size". The refusals have to hold whichever path is taken, because on machines without large pages the fallback runs.